When a requested font size is out of range, the error says something like "12pt is 5000 pixels; sizes run from 1 to N pixels" and never mentions the DPI that produced that pixel count. For sizes given in pixels, it awkwardly restates the pixel count. The message should explain why the size was rejected.

Right now FontFace::render checks whether pixels falls in the range 1 to MaxRenderPixels. If it doesn't, it builds one message for every case: FontSizeText of the size, then the rounded pixel count, then the range. When the size was in points, the pixel count depends on options.dpi, but the DPI never appears, so the user can't tell why 12pt turned into an absurd number. When the size was already in pixels, "N pixels is N pixels" is redundant.

I'll split on options.size.points. For points, I'll say "<size> at <dpi> dpi is <n> pixels", followed by the range. For pixels, I'll lead with the range and add ", not <size>". To format the DPI I'll use snprintf with %g into a small buffer. That gives "96" rather than std::to_string's "96.000000" and still keeps fractional values. This needs <cstdio>. Passing std::lround's result straight to std::to_string is fine, since it returns long. Tests should check both wordings, including one with a non-integer dpi, and confirm that pixel sizes below 1 produce the pixel-style message.